The helper that prefixes the current entry in selector sheets with the marker is written out again, privately, in two separate source files. If the marker format ever changes, the copies can drift apart. One shared definition should sit beside the marker constant, so that every selector marks its current row the same way. While tidying that header, the long catalogue-sheet setter signature could also be made easier to read.

Right now, two source files each define a `marked(bool, const std::string&)` in an anonymous namespace. Each returns `kCurrentMarker + title` when the flag is set and the bare title otherwise. The ROM profile and drive config selectors use one copy, and the joystick port, SID settings and keyboard mapping sheets use the other. `kCurrentMarker` already lives in the header as an inline constexpr, so the natural home for one shared helper is right next to it, as an inline function. I'll call it `markedCurrent` rather than keep the generic `marked`, since a header-scope name is visible to everyone who includes it. Then I delete both local copies and rename each call site. A few of those calls are long, and I'll pull the title into a local first so they stay readable. Concatenating the `const char*` marker with a `std::string` title still yields a `std::string`, so the behaviour stays the same.

In the same header, I'll alias the catalogue presenter's `std::function` type as `CataloguePresenter`, so that `setCatalogueSheet` fits on one line. Its behaviour doesn't change. A test should check that the current row in a selector still starts with the marker and that the other rows don't.